The position slider, its time labels and the seek/step logic are scattered through the main window. The window also overloads its play state with a "paused drag" value. Pull the seek bar behaviour into one place so the window only reports ticks and state. Keep all current behaviour: stepping, paused dragging, clearing on stop, and the pending-seek flag for the telemetry panel.

Today the timer slot in the main window sets the slider value itself, and only when the slider isn't held. It also writes the current-time label through timeText and hands the telemetry panel a seek flag that it clears with std::exchange on mSeekPending. Other handlers have their own copies of this slider and label work: the press, drag and release slots, stepPosition, cleanTimeFunc and slotTotalTimeChanged. mPlayState also takes a value 3 for a paused drag, so the player's real state and a UI gesture share one field.

I'm moving this into a SeekBar object that owns the slider, both labels and the player seek calls. The tick slot then only calls showPlaying(second) while playing and passes takeSeek() to the panel. This replaces the std::exchange on mSeekPending. mPlayState keeps only 0 to 2, and playState() puts 3 back from isPausedDrag() so callers outside the window see no change. The stop path must call takeSeek() so a stale flag doesn't survive. Tests should pin down that the handle doesn't move while held, and that the seek flag is reported once per seek and then cleared.